Our file dialogs always open with no title, so the user can't tell which action a given picker is for. There is also no way to pick a folder, and we need one so the user can point the app at the game's install folder. Wine and Proton setups keep that folder inside hidden directories, so the picker has to show hidden folders too.

Right now QtFileDialogs builds every QFileDialog with an empty title. openFileName passes QString() as the caption, saveFileName passes only the owner, and exportFileName again passes QString(). The FileDialogs interface has no way to carry a title, and it has no method that returns a directory. I want each caller to name its dialog, so I'm adding a title parameter to all three methods, placed right after owner. I'm also adding a folderName(owner, title, start) method. It uses Directory file mode with ShowDirsOnly and adds QDir::Hidden to the filter. Without Hidden, a Wine or Proton prefix such as a dot-folder can't be browsed to, which is the main reason for this picker.

Because this is an interface change, every implementer and caller has to be updated. That includes the scripted test double, which should record the title it receives along with the start path and filters, so tests can assert which title each command uses. The double's folderName should pass an empty filter list. Callers in the main window and in the import and export commands probably need to supply strings. A test should check that the title reaches the dialog and that folderName is called with the expected start folder.